The code that decides where an experiment's measurement record lives in a folder, including the language-dependent file name and the renaming of a record kept under the other language's name, currently sits with the record's wording and export code. It belongs with the code that keeps the one record per experiment, so that the wording module only words and exports and no longer touches the file system or loads translators. Behaviour must stay exactly as it is.

Today RecordFilePath is declared next to the record-wording class and defined in the same source as RecordWording and WriteShownRecordCsv. Its helpers live in an anonymous namespace there: RecordFileName, which strips characters other file systems refuse, and the kRecordWords constant. It builds the path in the interface's language. If that file is missing, it tries the untranslated name, then the English one loaded through a QTranslator from ":/i18n/drel_en". If it finds one of these, it renames it to the current path, or falls back to the old name when the rename fails. None of that is wording. It is the record's storage. Because of it, this source pulls in QDir, QFile, QFileInfo and QTranslator. I am moving the declaration, with its comment unchanged, into the header beside RecordOf and RowsOfDay. The definition and its helpers go with it into that module's source, so the four includes can leave here. The anonymous namespace here is then left empty, and I can drop it.

The moved code still needs ResourceText and kResourceContext. I need to check that the new location can reach them, and that every caller of RecordFilePath includes the new header. In the same tidy-up, document code stops reaching into AfxGetApp()->DocTemplate() for strings 3 and 4. It goes through one AfxGetDocString accessor instead, which AfxGetAppTitle also uses. A test should pin down unchanged behaviour: the path in the interface language, renaming from the untranslated and English names, and keeping the old name when the rename fails.